When the harness runs Windows programs under wine, the first program of a wine session does not return when it exits. Wine's services and desktop start alongside that program and keep its output pipes open for as long as the wine server lives. The harness therefore waits until its time limit, kills the process group and reports a timeout, even though the program finished normally. A run should be over as soon as the program itself exits, keep everything it wrote, and report its real exit status, whatever else still holds its pipes.

Today `run` forks the program with two pipes and polls them until both report end of file. With `capture` off it closes its read ends and polls a pidfd in place of stdout, so it notices when the process exits. With `capture` on it only watches the pipes, and a pipe reaches end of file only once every holder of its write end has closed it. The wine server itself is started with `capture` off for this very reason. But the first wine program of a session starts wine's services and desktop, and those inherit that program's stdout and stderr. They keep the pipes open until the server stops, which with `-p60` is long after the program has gone. So the loop runs into the deadline, sets `timed_out` and kills the group.

The pipe's end of file is the wrong signal. What I need is the process's own exit. So I open the pidfd in every mode and poll it as a third descriptor next to the two pipes. When it becomes readable, the child has exited and everything it wrote is already in the pipe buffers. I switch each pipe that is still open to `O_NONBLOCK` and read until it is empty, then leave the loop. A read that would block fails with EAGAIN, and that counts as "empty" in the same helper that treats 0 as "closed". EINTR keeps the read going. While the process is still running, the old behaviour stays: a pipe is closed and marked -1 when a read returns nothing more. The helper `take` covers both cases, so the `open_count` bookkeeping goes away. The loop ends when no pipe and no pidfd is left, when the pidfd fires, or when the deadline passes.

I could also stop the services from inheriting the pipes, for example by closing descriptors in the child. But wine starts them itself, and I do not control that. A second measure helps: right after starting the server, I run `wineboot` with `capture` off and its own 120-second limit. The session's services and desktop then start with their output going nowhere, instead of attaching to the first real case. If that boot fails or times out, starting the session returns an error message like the server check does. With that in place, the pidfd change is mainly a safeguard in case some later program starts a long-lived helper.

Edge cases. If `pidfd_open` fails, `ended` is -1. poll ignores negative descriptors, so with capture on the code falls back to waiting for the pipes. With capture off and no pidfd, the loop now exits at once instead of polling an invalid descriptor until the deadline, so there is no way left to wait for the process to exit. A process that exits while a pipe is readable in the same poll round is handled by the pidfd branch first, and the drain picks up the remaining data.

After an early break the pipes may still be open. I still need to check that the code after the loop closes any descriptor that is not -1, closes the pidfd, and reaps the child to fill `status`, otherwise each run leaks descriptors. Whoever still holds the write ends gets no signal from this, which is fine.

A test should run a program that forks a child which keeps stdout open and sleeps, while the parent writes a line and exits. `run` should return promptly, without `timed_out`, with the parent's output and its exit status. A plain program's output, including output larger than one pipe buffer, should also arrive intact.